A PHP script run through the engine can hang the host for good. A `while (true)` loop, a long `sleep`, or an endless loop inside a `finally` block never returns from ExecuteCode, so a preview or template run just freezes. There is also no way to stop a run by hand. I want a configurable time limit whose message becomes the script's fatal error, and a way to stop a running script from another thread. Either way the engine must stay usable for the next script. Separately, errors should be able to reach OnScriptError with their line numbers while PHP still prints its usual report into the output.

Today ExecuteCode builds the host callbacks and a PlintorPhpRequest, then calls the module's Execute and blocks until it returns. Nothing outside the script can end it. A busy loop or a sleep keeps the calling thread inside the module forever. On errors, the request carries only handle_errors and safe_mode. OnScriptError therefore fires only when HandleErrors takes over PHP's reporting, and there is no way to get both the callback and PHP's own text in the output.

The stop has to come from inside PHP's execution. Killing the thread or longjmp-ing from outside would leave the engine unusable for the next run. The binding header will gain a new entry, plintor_php_interrupt. The module side sets a reason, raises the VM interrupt flag and signals the script thread so a blocking sleep returns early. The engine's interrupt callback then raises an E_ERROR carrying the reason. On the component side I load that symbol alongside Startup, Execute and Shutdown. Loading is strict, so a module without it fails to load, which fits the binding version going to 4. The fake test module also needs a no-op export.

The component gets a public Interrupt(reason) callable from any thread. It must not call into the module when no script is running, so ExecuteCode publishes the binding's interrupt pointer into FRunningInterrupt under FInterruptMutex before Execute and clears it afterwards. Interrupt takes the same mutex and calls only if the pointer is set. A late call after the run has ended then does nothing. The module also checks its own running flag.

For the time limit I considered PHP's max_execution_time. The code already suggests a simpler route: reuse Interrupt. When TimeLimitMs is above 0, ExecuteCode starts a watchdog thread that waits on a condition variable up to that many milliseconds. If the run hasn't finished, it calls Interrupt with TimeLimitMessage, or "The time limit was reached" when that is empty. After Execute, I set finished under the watch mutex, notify and join, so a fast script never pays the full wait and the thread never outlives the locals it captures. The join happens before the HandlerError rethrow, so an exception can't leave a joinable std::thread behind. NotifyErrors is passed as notify_errors, and the module's error callback calls script_error when either flag is on.

Tests should cover a plain loop, sleep, usleep in a loop, and a loop in a finally block, each under a short limit. Output printed before the hang must survive, LastRunFatal must be true, and LastErrorMessage must start with "Fatal error: " plus the message and " in Generated Code". The next script must run cleanly. A second thread calling Interrupt with TimeLimitMs at 0 must stop a sleep, and an Interrupt with nothing running must be harmless. For NotifyErrors, an undefined variable and a division by zero should reach OnScriptError with lines 2 and 4, while the output still holds PHP's warning text.